Our decoder tests can only feed MPEG-4 streams that something else produced, so we cannot precisely control what a VOP contains. We need test inputs built to order: a picture of any size whose macroblocks are flat blocks with chosen luma and chroma levels, as I-VOPs, as P-VOPs that mix intra and not-coded macroblocks, and as the recorders' map-mode I-VOP. The VO/VOL headers should optionally come first. This matters because the map-mode variant and the skip paths cannot be exercised reliably any other way, and expected output must be known exactly.

The test support file today offers helpers around libavcodec and picture comparison, such as ComparePictures with its PSNR computation. It has no way to produce an MPEG-4 elementary stream. Any test of our own MPEG-4 handling has to rely on streams from an outside encoder. That gives no control over macroblock types, skips, or the recorders' map-mode I-VOP layout, which an ordinary encoder will not emit.

I want a small writer that builds one VOP bit by bit. Keeping the content DC-only keeps it tractable. With no AC coefficients, every block is flat, the expected decoded picture is obvious, and the only entropy coding I need is the dct_dc_size VLC plus the DC difference. I fix intra_dc_vlc_thr to zero, so DC always goes through its own VLC. I fix vop_quant at 4, which makes the DC scaler 8. Time increments are 5 bits for a resolution of 30. When headers are wanted, I reuse WriteMpeg4VolHeader from the codec rather than hand-writing a second VOL. That also checks that our own header writer produces something the VOP writer's assumptions agree with, and it still needs a look to confirm it really declares that resolution. Building the bits as a string of '0'/'1' characters and packing them at the end is slow but transparent, and that is fine for tests.

The subtle part is DC prediction. The decoder predicts each block's DC from its left, top-left and top neighbours, using the gradient rule: it takes the top value when |A−B| < |B−C|, otherwise the left. A neighbour that is outside the picture or in a non-intra macroblock counts as 1024, which is 128 times the scaler. So I keep per-plane DC arrays for luma (two blocks per macroblock in each direction) and one array each for Cb and Cr, and an intra flag per macroblock. Not-coded P macroblocks and map-mode macroblocks with a nonzero entry stay non-intra and therefore reset prediction. Stored values are the DC levels, multiplied by 8 for the comparison and divided back with rounding.

For the difference coding, size is the smallest n with 2^n > |difference|. Negative values are coded as difference + 2^n − 1. A marker bit follows when the size exceeds 8. The luma and chroma size tables run to 13 entries, which covers any difference of flat 8-bit levels. The macroblock layer uses the intra MCBPC with no chroma coefficients: "1" in I-VOPs, and not_coded "0" followed by "00011" in P-VOPs. That is followed by ac_pred_flag 0 and CBPY "0011", meaning no luma coefficients for an intra macroblock. Map mode inserts 8 zero bits after the VOP header, then a 2-bit entry before each macroblock. The VOP ends with next_start_code stuffing: a zero, then ones to the byte boundary.

Edge cases include widths and heights that are not multiples of 16, which I round up to whole macroblocks. A macroblock list shorter than the picture is padded with mid-grey coded defaults. P-VOPs also carry vop_rounding_type and an fcode of 1. The header needs the DcOnlyMacroblock struct, with coded, mapEntry and y/cb/cr defaulting to 128, and the declaration with mapMode defaulting to false.

Tests should pin down that a decoded I-VOP reproduces each macroblock's flat levels exactly, including neighbours whose differences are negative and large enough to need wider sizes. They should also pin down that not-coded P macroblocks keep the previous picture while intra ones replace it, and that a map-mode stream decodes as the recorders' format expects.